Asking a child control for its ClientRect while its parent has no window currently creates windows for the parent chain as a side effect. Measuring should never create windows. It should also keep working for a child that has been detached from its parent, as happens while a form is being freed.

Right now TWinControl::CreateParams fills WndParent with Parent()->Handle() whenever there is a parent. Handle() creates the parent's window if it doesn't exist yet, and that creation recurses up to the form. CreateParams isn't only used by CreateWnd. The parameters are also asked for when measuring, for ClientRect, so a plain size query on a windowless child brings back the whole window tree. That's wasteful, and it's wrong while a form is tearing down. The fix I want is for CreateParams to use the parent's handle only when HandleAllocated() is true and otherwise leave WndParent null. CreateWnd, which really needs a parent window, then fills WndParent from Parent()->Handle() itself for WS_CHILD styles. That keeps the existing ControlHasNoParent error for children that have no parent at all.

The test should nest two panels under the form and destroy the form's handle. It then sets the inner panel's bounds and reads ClientRect. It checks that the width is at most 50 and that neither the form nor the outer panel has a handle allocated. It also detaches the outer panel with SetParent(nullptr) and checks that measuring the inner panel still doesn't throw.